When a scenario runs, the history window lists each exchange with its time, command code, frame sent (readable and in hex), reply and duration. It does not show what reply the scenario expected or whether the actual reply matched. To judge a run you have to compare the replies by hand against the scenario file. The history should show, for each of a scenario's exchanges, the expected reply in the file's notation and a verdict ("igual", "difere" or "não comparado"), with the row coloured green or red. Exchanges sent any other way should stay unjudged.

Today ExchangeLog has six columns: Hora, Comando, Enviado, Hex, Recebido and ms. Each Row holds those six cells, the outcome, the command text and the raw reply. Nothing records a scenario's expectation, and the Qt model ExchangeHistory only colours rows whose outcome is not a reply. The verdict belongs to the row it judges, so I am extending the log itself rather than keeping a parallel structure in the UI. I add two columns, Esperado and Resultado, raising kColumns to 8. I add a Comparison enum with None, Equal, Differs and NotCompared, and a per-row comparison field that defaults to None, so rows from a tab, "Reenviar" or the free line keep both new cells empty.

The verdict is only known after the reply is in, so append leaves the two cells empty and a separate setComparison fills them afterwards. It takes the expected text as the scenario writes it and stores it through readableBytes. Resultado gets "igual", "difere" or "não comparado", and None clears it, so a verdict can be taken back. I also expose reply(row), probably so the caller can compare against the raw reply rather than the marked-up Recebido cell.

The headers grow by two names, and tabSeparated output and existing tests by two empty cells. The model needs a bounds-checked setComparison that emits dataChanged over the whole row, a BackgroundRole for Equal and Differs, and a tooltip for Esperado. A test should show that each verdict fills both cells, that overwriting a verdict works (including back to None), and that Recebido is untouched.